The TRAVOX header says nothing about threads, although front ends drive many devices at once, one worker per device. The header needs to say which calls may overlap, what is process-wide set-up, and which thread each hook runs on. Today the message hook's note is also incomplete. A program also cannot ask the loaded library for its version, or turn one of its result codes into a name. The app keeps its own copy of those names, and that copy has already missed the newest code. Both questions should be answered by the library itself. Every export should also carry a stable symbol version.

The header now promises only three things: each device operation takes the device index last, it returns a TRAVOX code, and caller buffers are not kept. It gives no rules on concurrency. The message hook note says only that messages come "on the thread of the transfer concerned". That leaves out the watchdog's timer thread, and it leaves out failures during an image update. The app has its own switch from code to name. That switch stops at TRAVOX_ERR_DEVICE_REPLY, so TRAVOX_ERR_IN_USE (281) comes back as nullptr and shows up as a bare number. The root cause is that the names are kept away from the enum they describe.

I move the names into the library as a function that returns static text. For any value it does not know, it returns "unknown" and never NULL, so a C caller can print the result directly. The app's TravoxResultName keeps its nullptr contract by comparing the result with "unknown". Its callers, which say "no name" themselves, then stay as they are. I considered keeping the switch in the app and adding the missing case, but that only waits for the next code to be forgotten. The header sentence about result codes also points to the new function.

For the version, I add compile-time macros in the header and a runtime function that returns "MAJOR.MINOR.PATCH". Both are needed. The macros tell what a program was built against. The function tells what the dynamic loader actually gave it, so a --version line can report the loaded library when the two differ. The numbers must agree with the project's version text in common/version.h. I also note that every symbol carries the version node TRAVOX_0. The linker version script and build flags that enforce this still need a look, and they have to cover the two new functions.

The thread section is the bulk of the header text, and I write it as rules for callers. Different device indices may overlap. One index is serialised by the caller, because the device keeps state between calls. The device-0-only functions count as calls on device 0. Load_IniFile, KivRSVDependSet and Sys_SetClock are set-up done while nothing else runs, since their tables and the clock are read without locks. Sys_SetTransport may come at any time but not from inside the device-change hook. Sys_EnumDevice and Sys_RefreshDevices publish a new table, and calls already under way keep their device. Hook setters may race with running hooks. The device-change hook should return quickly, because the next change waits for it. The upload register save is one guarded, process-wide set. Percent counters belong to the calling thread during the call. The PC-file helpers and the new info functions run anywhere, and the table views run anywhere except during table loading. Before I commit to each rule, I should check it against the implementation: the per-call pipes, the guarded register set, and how in-flight calls keep their device across a table swap.

The app change is small: result_codes includes cstring and delegates to the library. Its test shrinks to a few probes, including 281 now having a name and 1 and 57 still giving nullptr. The full table is tested with the library.

The library tests should pin down several things. The runtime version must equal both the header macros and kVersionText. Every result code must map to its own name. The values 1, -1, 282, INT_MIN and INT_MAX must map to "unknown". Every TRAVOX_API function parsed from the header must resolve through dlvsym at TRAVOX_0 and not at TRAVOX_1, because an unversioned symbol would be returned for any version asked. A sanity check must also confirm that the header parse found known names such as Load_IniFile and KivRSVImgGet. A CLI test should check that each program prints its version without a display.